The update checker's method for asking the server is called just `Check`, so every call site reads as `Check.Check(...)` or `check.Check(...)`. That says nothing about what is being checked and is easy to misread. I want the method to carry a name that states it asks the server for the current version. All callers and tests should be updated to match, and behaviour should stay exactly as it is.

Today `TUpdate_Check::Check` queues the context and callback in FWaiting and returns early when a worker is already Busy, so overlapping requests share one answer. Its name collides with the object names callers use. In `Run_Timer_Update` the parameter is itself called `Check`, so it reads `Check.Check(&Timer_Update, ...)`. I'm renaming the method to `Check_Version`. Renaming the parameter or the class would not help, because the tests and the options dialog would still say `check.Check` or `FUpdate_Check.Check`. The body, the waiting-list logic and the header comment stay as they are.

The header declaration and every caller have to change with it. Those callers are `Run_Timer_Update`, `TFSoftOptions::Btn_Check_UpdateClick`, the `run_check` test helper and the direct calls in the test slots that cover the shared result, a destroyed context and cancellation. The longer name pushes the lambda in `Run_Timer_Update` past the line width, so the formatter reflows it, but its logic does not change. I still need to search the project for any other `.Check(` on this type, or the build will break. No new test is needed, because the existing tests already pin the behaviour and only have to compile against the new name.